The time functions in the Windows runtime layer are only the host's own, pulled in as-is. localtime and gmtime share one static buffer across threads, and there is no localtime_s. So callers such as FormatDate use the host's localtime_r directly, with no check for failure. The layer should give thread-local results, null for times it cannot convert, and a localtime_s that reports failure.

Today the header brings time, localtime, gmtime, mktime and strftime into win by using-declarations, so win::localtime hands back the host's single shared buffer. There is no localtime_s, which is why FormatDate calls std::mktime and then localtime_r on its own. It zeroes the struct first but ignores whether the conversion worked. I'll define real functions in the time section next to asctime. localtime and gmtime each get their own thread_local tm, filled by localtime_r or gmtime_r. They return null for a null pointer or a failed conversion.

localtime_s returns EINVAL on failure and fills *out with 0xff bytes, matching what the Windows runtime leaves. FormatDate then switches to win::mktime and win::localtime_s and zeroes the result only on error. time, mktime and strftime just forward to the host, and strftime stays in the C locale. The header also stops including <sys/stat.h> and defines the st_atime family of macros itself, guarded, so _stat's fields read the same either way.

Tests should pin down the null and unconvertible cases, the EINVAL code and the 0xff fill, and that two threads get separate buffers.